Stale-answer detection depends on nanosecond arrival stamps, which probably not every target socket layer offers. Arrival stamps and the request clock should move to microseconds, so bytes that arrived before a request are still caught wherever the coarser stamp exists.

Today `readySocket` turns on SO_TIMESTAMPNS alongside SO_RCVTIMEO. `Receive` reads a timespec control message into `arrivedNs`. `StartRequest` records `p.clockNs()` when the platform stamps arrivals, and `ReceiveFrame` reports kStale when `arrivedNs < sentNs`. The stamp and the clock must share both clock and unit. So I am moving the whole chain to microseconds: SO_TIMESTAMP with a timeval, a microsecond clock on Platform, and `sentUs`/`arrivedUs` throughout. I could keep nanosecond names and multiply the timeval by 1000, but then the names would claim a precision the stamp lacks. The check stays strict: a stamp in the same microsecond as the send still counts as this request's answer.

In `readySocket` I set the timestamp option last and return its result. The Platform comment must then say that a failure to set the stamping also gives -1. Callers in `Exchange` and `QueryNetworkType` only need renaming. The scripted test clock becomes `clockMs * 1000`, and its "one earlier" stamp now means one microsecond before. A test should pin that such a stamp is reported stale and an equal one is not.